Settings files are read as CP932 only. When someone edits one in a modern editor, it is often saved as UTF-8, sometimes with a byte-order mark, or with bare CR line ends. The values then read back garbled, or the lines run together. The program should read such files correctly and still write plain CP932 with CR LF.

At present the constructor of TIniDocument splits the text only on LF and strips a trailing CR from each line. A file with lone CR line ends therefore becomes a single line. Every byte is taken as CP932, so a UTF-8 file, with or without a byte-order mark, gives mojibake in section names, keys and values. A byte-order mark would also stick to the first line.

I plan to make the splitter treat CR LF, LF and CR each as one line end. The new conversion step drops a leading byte-order mark. It treats the whole file as UTF-8 when there was a mark, or when the text is valid UTF-8 but not valid CP932. In that case every line that is valid UTF-8 is converted to CP932, and characters with no CP932 form become '?'. Detecting per file, rather than only per line, matters because a short UTF-8 line can also happen to be valid CP932. Even in a CP932 file, a single line that is UTF-8 and not CP932 gets converted too. Lines that are already CP932 stay as they are, so reading back what we wrote changes nothing.

This needs IsUtf8 and IsCp932 from the Cp932 header, and the file comment has to be updated to match. Tests should cover:
- CR-only files
- mixed line ends
- a file with a byte-order mark
- an ambiguous short UTF-8 line inside a UTF-8 file
- unmappable characters becoming '?'
- a read-write-read round trip staying stable